Passings whose times come from a decoder clock the current heat is not running on are still handed to the race as ordinary laps. Examples are times still on the line after a clock reset, or a lone time far behind the device's clock. They get bogus times and can become the reference for later laps. Such passings should be kept but never counted. Problems on the line, such as dropped records, should also reach the program's log so they can be looked at later.

The passing record handed from the decoder side to the host has no way to say that its time is untrustworthy. So whatever RelativeTime returns is treated as a real lap. Today a time from the old clock right after a reset comes through as an ordinary time (the RobiLap test expects 60000 for it). I want a flag on the passing so the decoder can still hand such a passing over, and the host can store it without counting it. Filtering it out on the decoder side would hide the event entirely. The host copies the flag onto the lap as StaleTime, and the race manager probably still needs a look to ignore such laps for counting and reference. The reset test should then expect Stale set and Time 0.

For logging, the host interface has only notices to the director. I am adding a Log method with an empty default body, so that hosts that don't care (the test host, probably) need no change. It can be called from any thread because the binary link counts dropped records on the receiving thread. The core host forwards it to the main log's Error, and it has to check that Core and MainLog exist.